The key that reads the current code line aloud is Ctrl+L today, and it exists only on the desktop. We want Enter to read the line that ran last and what it changed, on both faces. Ctrl+L is awkward to press, and the web face should have the same code keys.

In this file, `keySequence` builds a `QKeySequence` from a `form::Key`. It adds Shift when `key.shift` is set and Control when `key.ctrl` is set. The name goes through `NamedKeys` to a `Qt::Key`. ReadLine is now bound to plain "Enter" and no longer to "l" with Ctrl. `form::Key` loses its `ctrl` member, so the Control branch here stops compiling and has to go. Nothing else sets Ctrl. "Enter" is also not in `NamedKeys`, so I add it. I map it to `Qt::Key_Return`, since the main keyboard key reports Return. Whatever `qtKey` does with a name missing from the table probably would not give Return.

Two edge cases need a look. The keypad Enter sends `Qt::Key_Enter`, which this mapping misses. Also, a focused button in the code window might take Enter before the shortcut fires. The test should press Return in the code view and check for exactly one announcement. It should carry the line that ran, what it changed, and the next line number. Stepping on with `nextLine` afterwards should add no second announcement.